While the meter reports that it does not measure Shs, parameter 117 is still held as the value 0. A later write can then send that 0 back and overwrite the meter's own value. When Shs is off, 117 should not be held at all. It should still read "0" once it has been read or loaded, and show blank before that. A write should never send it in that state.

Today setParameter coerces index 117 to 0 when SHS_Active() is clear, and stores that 0 in m_params. That value counts as held, so anything that writes held parameters can push a 0 over the meter's real setting. Coercing 0 is the wrong fix, because even a harmless-looking 0 is still a value to write. I'll reset the slot instead and record with a separate flag that 117 was seen while Shs was off. parameterText can then return "0" for a seen-but-unheld 117, and nothing at all before any read. That check has to come before the early return for an empty value. clearParameters must reset the flag too. The header comments need to say this.

The meter's number also moves out of the model: setNetAddr, NetAddr and OnChangeNetAddr go away. The session owns the serial and calls clearValues when another meter opens. Operations probably take the serial as an argument now, which needs checking where they are built. The tests follow both changes. The Shs test checks that parameterText(117) is empty before any read. After setParameter(117, 7.25) with Shs off, it checks that parameter(117) has no value and the text is "0". The "another meter" test now calls clearValues directly and checks that parameters, calibration and state are all dropped.